When "app.jad" is refused at start-up for being over its bounds, the caller only learns that the check failed. The reason appears only in the log. Start-up should be able to report why the descriptor was refused, for example "1500 lines, more than the 1024 it may have", wherever it shows the broken-data outcome.

Today `checkAppDescriptor()` runs `readBoundedDescriptor` with a `bool& refused` and returns `!refused`. The `refuse` helper builds the explanation (count, what, bound) only inside the `host::logf` format string, so the text exists only in the log. To hand it back, I turn the flag into a `std::string`. `refuse` fills it with "N what, more than the B it may have" and logs it with the same "app.jad: …; the application properties are not read" wording. An empty string means no refusal, which includes a missing resource.

In the header I give `checkAppDescriptor` an optional `std::string* problem` that defaults to null, so existing callers still compile. I also add `<string>`. The function copies the reason out only when `problem` is non-null and returns `refused.empty()`. `readAppDescriptor` simply discards the string.

A test should pin down four things. An over-long descriptor returns false with the exact reason text. A missing "app.jad" returns true with an empty problem. A null pointer is tolerated. The log line is still emitted.